Header names and option or column values such as the zodiac name are each folded for comparison (blanks dropped, ASCII letters lowered) by two separate, identical helpers in different files. The rule should exist in one place, so header matching and value matching cannot drift apart.

In this file, Folded sits in the anonymous namespace and turns a header name into its comparison form by dropping spaces and lowering 'A'–'Z' by 32. The command-line code has its own Lowered, with the same loop character for character, and uses it for ParseZodiac's zodiac key. Two copies of one rule will drift, and a change to how "Place Id" folds to "placeid" in the header would quietly stop matching key folding. Rather than keep both, or make the CLI include a private copy, I move Folded out of the anonymous namespace into tessaline proper. I also declare it in the shared header next to CsvRecordProblem, with a comment saying it serves both header names and keys.

Lowered then goes, and ParseZodiac calls Folded. Other callers of Lowered probably need the same switch, and I still need to check for any. The behaviour stays exactly the same. Only ASCII uppercase is lowered, only the plain space is dropped (tabs stay), and non-ASCII bytes pass through. A test should pin that "Place Id" folds to "placeid" and " SideReal " to "sidereal". It should also check that a tab is kept.